The end-to-end test that runs growing-need streams in a memory cgroup carries four cases: late parameter sets, a small start before larger pictures, parameter sets that ask for more, and a larger MPEG-2 size. The last two repeat what the reader-level test of repeated needs already checks on cheaper, smaller streams, while those reader tests in turn repeat the first two. Each kind of growing stream should be exercised once, at the level where it tells us something.

Today the cgroup test builds a `growing` table of four streams. Two are h264 whose need only shows up as they are decoded: `late`, cut with `FromFirstNonKeySlice` so its parameter sets arrive after more than the probing reads, and `small-large.h264`, a 16x16 start followed by 1280x720. The other two are a 1920x1080 h264 followed by a yuv444p10le stream with 16 refs and 8 b-frames, and `sizes.m2v` going from 720x576 to 1920x1080. These are large encodes, probably the costly part of the test. The reader test `HearsTheNeedAgainBeforeThePicturesThatNeedMore` already covers new parameter sets through its `deep` stream, plus an MPEG-2 size change and an hevc small start at small sizes. So I am dropping `parameters.h264` and `sizes.m2v` here, and in the same move taking `late.h264` and `small-large.h264` out of the reader test, so that each case lives in exactly one place.

With no MPEG-2 stream left, the `stream` helper no longer needs to pick its container from `args[1]`, and the `m2v` argument vector goes away. Every call can append `-f h264`. The lead comment must stop listing the two removed kinds of stream. What the test has to keep pinning down is unchanged. Without a limit the remaining streams run. For limits from below the decoder's peak to well above it, a run ends with its background or with a refusal, and the decoder is never killed once a frame has come.